Form, dictionary and database listings go wrong when a folder holds a file whose name has a letter outside cp1252. Such a name is turned into program text anyway, and the text no longer matches the file, so the listing shows a file that does not exist. Opening it fails, and the form catalogue may report it as unreadable. Listings should leave such files out quietly. Names that cp1252 can spell, such as "Café.crf", must still be listed under their cp1252 spelling. This matters because users cannot act on a listed file that cannot be opened.

Today ListFilesWithExtension takes each path from ListFilePathsWithExtension and pushes TextFromPath(path) into the result. TextFromPath is Utf8ToCp1252 of the path string, so a letter like Ж has no faithful spelling. The text it yields, run back through PathFromText, names some other file or none. Every caller of the text listing then holds a name that leads nowhere. The header already says ListFilePathsWithExtension exists so that such names still open their files. The text listing should promise only names that text can really hold.

I am adding ExactTextFromPath next to TextFromPath. It converts, converts back with PathFromText, and compares the result with the native path. It gives the text only when the round trip is exact. In the listing I test the filename alone, since the folder came from text in the first place. I could have checked for non-cp1252 code points directly, but the round trip also catches bytes that are not UTF-8. It also agrees with whatever PathFromText does, so the two cannot drift apart. Files that are skipped are not reported. There is nothing useful to tell the user in program text about a name it cannot spell.

The folder test gets two new files. "Café.crf", written in UTF-8, must appear in the sorted list as cp1252 "Caf\xE9.crf" next to the others. "bЖ.crf" must be absent, and no messages may appear. The catalogue test gets a valid form named with Ж, which must be neither listed nor reported as a broken form.

One test needs a new trigger. The "a move failing part-way" case of MoveFolderFilesTogether used a file named with Ж to pass the checks and then fail its move, so that the file moved before it had to go back. Once such names are left out, that name is probably no longer a dependable way to fail. I will make the failure come from path length instead. A per-case deepNew flag nests the new folder under 100-character segments until its text reaches 3900 characters. A file named "b" plus 200 x's then gives a new path that should be too long to create. The test still pins down that a failure part-way restores every file already moved.